Case-insensitive name matching for sessions, databases, tables, fields, indexes and files is spread over more than one implementation. Most callers use a helper whose name says nothing about how letters are folded, and at least one dataset source keeps its own private copy of the folding rules. I want one shared text helper whose name states that it ignores case the Windows-1252 way, used everywhere names are compared. Matching results must stay exactly as they are today, including accented letters, so that names resolve the same way across the vault, the file systems and datasets.

In this file, every name match except the exact file-name test in DatabaseFor goes through SameName from platform/collation.h. That covers the session checks: SameSession after an empty name becomes "Default", duplicate-name rejection in CheckNewSessionName, the auto-generated "SessionN" names, and Find. It also covers database lookup in DatabaseFor, the "MEMORY" check both there and in IsMemoryMode, finding a shared connection in Open, manager keys in Acquire, and shared table names in vtGetDataManager and TableInUse. The table schema, data manager, index code and plain and single-file systems all call the same helper.

The problem is duplication, and a name that hides what it does. A dataset source defines its own UpperName and SameName. Its UpperName folds ASCII a–z, bytes 0xE0–0xFE except 0xF7, the bytes 0x9A, 0x9C and 0x9E down by 16, and 0xFF to 0x9F. Next to it sits an ASCII-only Upper for Locate values, so two kinds of case-insensitivity live side by side, and the name "SameName" does not say which one a caller gets. I probably need to confirm that the collation helper and the private copy really agree byte for byte before I merge them. If they differ, some lookups would quietly change behaviour.

I'll put a single comparison in platform/text.h and name it EqualIgnoringCase1252, so the folding rule is visible at every call site. I'll switch all callers to it. One option is to have the dataset file include collation.h and leave the name alone. That removes the copy but keeps the vague name, and "collation" suggests ordering, which none of these callers need. They only test equality. The trimming and ';'-list splitting that the dataset and index code each write by hand belong in the same header, as TrimSpaces and SplitNameList. Then SplitNames in the index code can be built from them, while still dropping empty pieces and trimming only spaces.

Edge cases: strings of different length never match, so the size check has to stay first. 0xF7 and 0xD7 (÷ and ×) must not be treated as a case pair, and that exclusion has to carry over. 0xFF must match 0x9F. The empty-session-to-"Default" mapping in SameSession stays as it is. Only the comparison inside it changes. The "MEMORY" test must keep matching "memory" and "Memory". The folding works byte by byte, so names stored as UTF-8 would fold oddly. That is true today as well, and I won't change it here.

Beyond this file, I need to change the includes and calls in the schema, data manager, index, single-file-system and plain-file-system sources. In the dataset source, the local helpers go and the new header comes in. Where the ASCII-only Upper ends up still needs a look, because Locate must keep its narrower folding. After that, I should search the project for any remaining users of collation.h before deciding whether to delete the header.

Tests should check that Find, DatabaseFor and CheckNewSessionName treat "abc" and "ABC" as the same name, and Windows-1252 pairs such as 0xE4/0xC4, 0x9A/0x8A and 0xFF/0x9F as well. They should check that 0xF7 and 0xD7 stay distinct and that names of different lengths never match. A name "memory" should enable in-memory mode. The split-and-trim path should drop blank entries and trim surrounding spaces exactly as it did before.